The description string for the "settings" subcommand sits on one very long source line, which breaks the project's line-length convention and is hard to read and review. It should be wrapped across readable lines, with the help text users see left exactly as it is.

Right now declareSettingsCommand registers the "settings" subcommand with a single string literal that packs the usage summary, the explanation of --shared and the note about --settings DIR onto one line. That line runs far past any reasonable column limit, so formatters and reviewers both trip over it. Nothing about the behaviour is wrong; it is purely a layout issue.

I'll split the literal into three adjacent string literals, one per clause, and rely on compile-time concatenation, with the arguments aligned under the opening parenthesis of add_subcommand. The one thing to get right is the joins: "[--shared]; " and "containing app, " must keep their trailing spaces so the concatenated text is byte-for-byte identical to today's. I prefer this over building the string at runtime or moving it to a constant, because it changes nothing else. The option declarations that follow stay untouched. A test, if one exists for help output, should assert the full description text unchanged.